Today the only code that turns the program's "description|pattern|description|pattern" filter texts into Qt file dialog filters is private to the shell port file. Other dialogs in the program need their translated filter texts turned into Qt filters the same way. They should be able to reuse that one conversion instead of each writing its own copy.

Right now QtFilter sits in the anonymous namespace of this file, next to Tr and StartFolder. It splits the pipe text into pairs and joins the descriptions with ";;", relying on each description already naming its patterns. ProjectFilter is its only caller here. I want other parts of the program, probably the main window's new dialogs, to call the same conversion. So I am turning it into a public static, TGuiShellPort::DialogFilter, declared in the header next to ProjectFilter. I prefer this to copying the function, because copies would drift apart on odd-length or empty inputs.

To do this I close the anonymous namespace before the function and reopen it after, so Tr and StartFolder stay file-local. The body does not change, and ProjectFilter now calls DialogFilter. A test should pin down that "a|*.x|b|*.*" gives "a;;b". It should also check that ProjectFilter's translated text still comes out as the same two entries.